Two requests behave wrongly in the simulated QuickBooks host. A sales rep is identified by its Initial, not by a Name, so adding one yields a record with an empty name and full name, and its name is never checked for the ":" level separator. Separately, the host accepts inventory adjustments in a company switched to multi-user mode. Real QuickBooks refuses those with a save failure saying you must be in single-user mode to adjust inventory. The simulator should name sales reps by their initials and refuse inventory adjustments in multi-user files, so that clients can test against realistic behaviour.

Today SetNamePath and CheckNameForm both read ret.ChildText("Name"). For most list records that is correct. A SalesRepRet carries Initial and no Name, so the full name comes out empty, any parent path is built on nothing, and a colon in the initials slips through. I plan one small helper that picks "Initial" when the record has an Initial element and "Name" otherwise. Both functions will use it, and so will the refusal message, so the field it names matches the one that was checked. I'd rather key on the element being present than on the kind string, because IndexRecord is getting the same presence test and the two should agree. A record with neither element still falls back to Name, which is what it does now.

For inventory adjustments, TxnAdd is the single entry for transaction adds, so I check kind == "InventoryAdjustment" there before anything is copied or stored. The profile key file_mode already exists and is set to SingleUser at company creation. A new option lets it be set to MultiUser. The refusal is status::kSaveFailed, with the element name "Inventory Adjustment", the request's RefNumber (which may be empty) and the host's message text.

The test should switch file-mode to multi, add a sales rep by Initial and send an inventory adjustment last. It should then assert that every earlier response is free of errors and that the last one is the save-failed refusal. The dumped store should show the rep's full name as its initials.